When a handheld sends an operation that changes the POS, and the request reaches the POS but no answer comes back, the waiter is told the operation failed. Affected operations include returning a dish, confirming a weight, urging or other line actions, ordering, opening tables and printing. The POS may in fact have carried the operation out, so the waiter keys it again and it is booked twice. The waiter should instead be told the result is unknown and asked to check the bill. The log should name the table and dish so the bill can be found.

Today each handler here, RunReturnDish, RunConfirmWeight and RunLineAction, checks only result.ok() on the PosResult. Anything that is not code "1" goes down the failure branch. A lost answer and a real refusal therefore look the same to the waiter. The transport is gaining a distinct no-answer error, and PosResult is gaining an outcome_unknown flag that is set when a request went out and nothing came back. So the handlers need a third branch, checked before ok(), because the code stays "0" in that case. I can't simply reuse the failure message. Its wording says "failed" and invites a retry, and a retry is exactly the harm here. Folding the case into success would also be wrong, because it may not have happened.

Rather than write the unknown-outcome text in every handler, I'm using a shared CommandRequest::ReplyOutcomeUnknown(what, detail). It replies with `what` followed by "结果未知,请查单确认！" and logs that line plus `detail`. For a return I pass "退菜" and the table, dish and quantity. For weight I pass "重量确认" with table and dish. For line actions I pass action.name with the table and action.what, so urge and the other line action each keep their own name. The success and failure branches stay as they are. The order, table and print handlers in other files get the same treatment. A test should fake a transport that throws the no-answer error and check that each handler replies with the unknown text, not the failure text, and that the log carries the table and dish.